When strict CSV reading is on, a file whose last row is cut short, for example by a truncated download, is silently padded with empty cells and imported as if complete. Strict reading should refuse such a row too, naming its line and its cell count against the header's, just as it already refuses rows with too many cells.

Today ReadCSVCells passes a surplus slot to PreProcessCSV only when refuseSurplusCells is set, and fails with "row %d has %d cells, more than the %d of the header (row 1)". A short record never fails: the repairer resizes it up to the header width with empty fields. A record shorter than the header's filled width gathers the lines after it, so only the input's last record can end up short. That is the telltale of a file cut off mid-row, including inside an open quote. I'll have PreProcessCSV report the first such record next to the surplus one, and rename the option to refuseUnevenRows so one flag covers both directions instead of adding a second flag.

When both kinds turn up, the error should name whichever comes first by line. The surplus error wins unless the short row's line is smaller. Blank header padding must not count as a column, so the comparison uses the filled width. Tests should pin down: a full last row, a file ending mid-row, one ending in an unclosed quote, padded headers, and a single-column file. They should also check that the repaired text is the same as without the slot.